Options confirmed in the Options dialog while a publishing run is in progress take effect at whatever moment the run next reads a setting, possibly partway through a file. They should reach a running publish only between files or directories. Each run should work on the settings it started with.

Today the dialog inherits Publisher, which inherits RunSettings. The walk and the dialog therefore share one set of fields. OnOptions copies the option group straight into those fields, so anything the walk reads later, such as XCodeExtenstions in IsRecodedExtension, can change in the middle of a file. The fix is to make Publisher a plain member of the dialog. It keeps a private settings_ copy that RunPublishing fills at its start. Confirmed options wait in confirmedOptions_, stored by ApplyOptions. TakeConfirmedOptions copies only the SettingGroup::Option fields into settings_ and then clears the pending value.

A simpler choice would be a lock or a flag on the shared fields. It would still let a read in the middle of a file see new values, and it would keep the inheritance that ties the walk to the window.

The dialog has to change with this. kExchangedEdits now points into RunSettings. Running is reached through publisher_. OnOptions calls ApplyOptions only while a run is going on. I still need to place TakeConfirmedOptions at the start of each file and each directory in the walk. RunPublishing must reset confirmedOptions_ so that stale options from an earlier run are dropped.

A test should pin down three things. Options confirmed during a run do not change a file already being handled. They do apply from the next entry on. Connection fields such as Host are never overwritten by ApplyOptions.